Importing a long measurement file, such as years of readings taken every few minutes, uses far more memory and time than the file's size suggests. The parsed table should grow smoothly, with no repeated copying, and stay close to the file's own size in memory.

ParseOwned reads the sample lines and then the rest of the file through reader.Next. Each line goes to readLine, which pushes onto table.rows and rowFamily, and also fills table.cells. None of these vectors is sized beforehand. With hundreds of thousands of rows they reallocate over and over, and each time the old and new buffers briefly exist together. The sample already holds the data lines from firstRow onward. Its byte span divided by its line count gives an average line length, and the source size divided by that gives a fair row estimate. I reserve rows and rowFamily to that estimate plus a margin of 16. I reserve cells to the estimate times the smaller of columns and 1 + perLine/2, since a line of perLine bytes can probably hold at most about that many fields. That cap keeps wide headers with short lines from over-reserving.

The edge cases are these. If the sample has no data lines, the firstRow < sample.size() guard skips the reserve entirely. A zero average line length is clamped to 1. A short sample is only a guess, so the vectors still grow normally if the guess is too low. Tests should check that files whose lines grow longer or shorter after the sample still parse to the same table, and that a header-only file still reports "The file holds a header but no readings".